In the graphic editor, the toolbar buttons "Cor do texto" (foreground colour) and "Cor de fundo" (background colour) have no command and stay disabled. They work only in the text editor. They should also open the colour choice for the graphic editing frame, so users can set colours while drawing.

In stylesColoursAndPictures, the two colour buttons are bound through text(&EditTextFrm::EscolherCorForeground) and text(&EditTextFrm::EscolherCorBackground) when textual is true. Otherwise they get an empty Command(). An empty command appears to leave the key disabled, which matches the test that only enables keys whose command is built. The graphic frame probably offers matching EscolherCorForeground and EscolherCorBackground slots. I still need to confirm that they exist on EditGraphFrm with the same signature, or add them. With that in place, the non-textual branch can use the graphic() helper the same way the textual branch uses text().

The insert-image button stays text-only, so I leave its empty Command alone. In the test OnlyKeysWhoseCommandIsBuiltAreEnabled, the list of enabled keys for the graphic toolbar must now include "Cor do texto" and "Cor de fundo". They sit after "Inferior à linha" and before "Converter formatos de imagem", which pins down that both are enabled and that their order is kept.